Turning the cut-off option on or off while merged files are shown does not rebuild the merged drawing the way the scale option does. Rotation and Flip X should also turn the drawing within its own length. Both options should rebuild the same way, so the drawing on screen stays correct after any option change.

Today scale_option_chosen saves the config, clears the screen, reopens the current file through Form8's open_file and, when merge_nest is 1, calls Command2_Click to place the merged files again. cut_off_option_chosen does only the save, clear and open_file. With merging on, that leaves the merged drawing rebuilt incompletely. Calling open_file alone is not enough, and adding the single file back onto the merged drawing would place it twice. Both options should take the same path, so I move the shared steps into a new private helper, read_again_with_option, declared in the header. Both handlers keep their option_echo_guard_ check and their own config write before calling it.

For rotation and Flip X, screen_scale only sets last_xm inside one branch, and the header describes xm as a width. Other code probably fed it something other than the drawing's length. I set xm to nearest(length) every time the scale is worked out, and reword the header comment to match. A test should toggle cut-off with merge_nest set and check that each merged file appears exactly once.